The user-facing Japanese texts in Quorvel are typed straight into the window code as string literals: message captions, the delete question, the past-board note, the recycle-bin warning and the list font's name. They are scattered across several files, so they are hard to review, keep consistent or change in one place. They should all come from one place instead. The same messages, captions and behaviour must stay exactly as they are today. The window files that show them should depend only on the file-deletion piece they actually use.

In this file, MessageText passes a literal "メッセージ" caption to MessageBoxOnScreen. DeleteBoardItem asks "削除しますか？" with the item as caption, and the OpenBoard branch of BoardListOwnAction shows "過去データです。" when IsPastBoard is true. The sibling files do the same with their captions and status texts, and the main window setup names "MS 明朝" for the list font. I want every one of these in a shared texts header. Each call site then names a constant, such as the message caption, the delete-item question and the past-board text, in place of a literal. Each constant must hold the exact same bytes, because these are ANSI calls (MessageBoxOnScreen, ShowStatusText, CreateFontA), so the encoding the strings end up in is what the user sees.

At the same time the include of file_operations_win.h here becomes recycle_file_win.h, matching the deletion code that now lives there with RecycleFiles and DeleteRows. I need to check that nothing this file calls is left only in the old header. I also need to add the texts header include to every file that now uses the constants.

Some texts are concatenated, like the delete-failed status followed by a path. If a constant is a char pointer, that join needs no explicit std::string, since the path it joins already is one. A test, or at least a check run, should confirm each dialog and status line reads exactly as before: the caption and question on delete, the past-board note, and the font face the list box gets.